Failure paths in the book and chart update code are clumsy and duplicated. Every early return that reports a failure has to build an empty result object, overwrite its Result base through a cast, or spell out a braced pair with an empty second part. The checks that the chart's root person exists and is not repeated in the family file are copied word for word between the single-chart update and the book update. I want each failure to be returned as a plain Result, and the root checks kept in one place. The message texts and behaviour must stay exactly as they are.

Today `otherBookCharts` reports a failure in two ways. When a chart in a book has no file, it assigns a `Result::failure` into the `BookCharts` through `static_cast<Result&>` and then returns the book. When a member file fails to read, it assigns the `ChartLoad` in the same way. `BookUpdater::run` and `updateBook` return braced pairs such as `{made, {}}` and `{book, {}}`. `updateBook` also repeats the two root checks: `options.layout.root < 0` for a missing person, and `data.xrefRepeated` for a repeated one. The single-chart `updateChart` carries the same two checks with the same messages and the same `{link.root}` argument. The wrappers in the family update code need a local `failed()` helper just to turn a Result into a `FamilyUpdate`.

The fix is to let these result types be built directly from a Result, so that `return load;` or `return made;` works. That probably means a converting constructor on `BookCharts`, `BookUpdate`, `ChartUpdate` and `FamilyUpdate`, and their headers need a look. The root checks move into one `checkRoot(data, root, link)` beside `updateChart`, and both callers use it. I prefer this to keeping the cast idiom behind a shared template helper, because a conversion also removes the `failed()` and `notLinked()` wrappers at the call sites. A free `checkRoot` fits better than folding the check into `importOptionsOf`, since that function is used where no failure is expected.

One subtle point is in `otherBookCharts`. On a read failure, the old code returned the book with the members it had already collected. The new code returns only the failure. Callers test `!others` first and leave straight away, so the lost members should not matter. I should still confirm that no caller reads `members` from a failed result. In `BookUpdater::run`, the notes were already empty on failure, so nothing changes there. In `updateBook`, `options.today` is still set before the root check, as it was.

Tests should pin down several things. The exact failure messages must be unchanged: "no person %1" for a missing root and "more than one person %1" for a repeated one, each with the link's root, for both a lone chart and a book's main chart. A book member that cannot be read must still surface its load failure. A book chart with an empty path must still report that it has to be opened from its book.